Other parts of the import need to know beforehand how long the path of a temporary WAV file can get, for example to check it against a length limit. Today that length is implied only by the name format inside the temp-name generator, so anyone needing it must hard-code a guess that silently breaks if the format changes.

MakeTempWavName formats "zmr%X.tmp" into a 32-byte stack buffer, joins it to privateTempDirectory() with a separate "/", and claims the name by creating it exclusively. The counter is masked with 0xFFFF, so the hex part is at most four upper-case digits. Nothing outside the function can learn the longest possible name. I will keep the format and its longest example next to each other in an anonymous namespace. The slash moves into the format so the stem constant counts it, and the length comes from sizeof "/zmrFFFF.tmp" minus the terminator rather than a literal 12. The buffer becomes exactly that size plus one, so snprintf can never truncate.

The new query returns the directory length plus that stem plus 4 for ".wav". It is an upper bound, since smaller counters give shorter names. I still need to check where ".wav" is actually appended so the 4 stays true. A test should generate names across counter values and assert each final path is no longer than the bound, and equal to it for four-digit values.